Before writing tags back to a file, there is currently no way to learn how much room is left on the file system that holds it. A save onto a nearly full disk can therefore fail partway through. I want the platform layer to report the space still usable at a location, so callers can check before writing and refuse cleanly.

The platform file already converts a QUrl into a native path through fileSystemPath, and writeReplacing writes bytes there. Nothing in it tells a caller how much room is left. I'll add a query next to those helpers, declared in the header with the other location-based functions. It calls statvfs on the resolved path and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because an unprivileged writer cannot use the root-reserved blocks. I use f_frsize rather than f_bsize because the block counts are in fragment units. I widen both factors to qint64 before multiplying so the product does not overflow.

If the URL has no local path, or statvfs fails, the function returns nullopt and does not guess zero, so callers can tell "unknown" from "full". Tests need a file system that is really small. The test support's tmpfs helper can mount one, fill it with leaveFree, and then check that the reported value matches what statvfs says there. Mounting needs root, so those cases should skip with skipReason when the mount fails. A test should also check that a non-local URL gives nullopt. Where callers consult this before saving still needs a look.